Today an output file (audio, video or timestamps) is written under its final name from the first byte. If a run fails, is interrupted or hits a write error, a truncated file stays under that name. Worse, answering "Yes" to the overwrite question truncates the old file at once, so a failed run destroys a good file and leaves a broken one. I want a mode in which a file only ever carries its real name once it is complete. Until then, any existing file stays as it was, and nothing partial is left behind.

Right now `SectionOutput::Open` calls `file_.Create` with `CreateMode::kNew` on `path_`. If that fails, it shows the overwrite question, and on a Yes it calls `Create` again with `kAlways`, which truncates. The only exception is the run's input file, which `IsSameFile` catches. So the old contents are gone before a single new byte is written, and whatever the run manages to write stays under the real name. `Close` just flushes and closes, and nothing afterwards decides whether the file deserved to keep its name.

The fix I want is to write into a temporary file and rename it at the end. The rename has to be a single step, so the temporary file must be in the same folder as the target. I'll name it after the target and hide it, for example "folder/.audio.mp3.XXXXXX", so a user who sees it can tell where it came from. That needs new `FileSystem` primitives: `CreateUnique`, `Kind`, `Rename` with a replace flag, and `Remove`. Both the POSIX and the memory file systems have to implement them. I'm keeping the current behaviour as the default and putting the new one behind `SetStaged`, so existing callers see no difference until they opt in.

Opening changes shape in staged mode. No file is created at `path_`, so "already exists" can no longer come from a failed exclusive create. Instead I ask `Kind(path_)` up front. If nothing is there, I create the temporary file. Otherwise I set `error` to `EEXIST` and fall into the same question as before. On Yes, the input file is still refused. I also refuse anything `Kind` reports as `kOther`: a folder, FIFO, device, socket or dangling link. A rename onto those would not be a plain overwrite of a regular file. I remember `replaces_` only for `kRegular`, so the final rename replaces only what the user agreed to replace.

Settling needs its own call after `Close`, because only the caller knows whether the run should be kept. `Settle(keep)` renames only if `keep` is set and no write failed. That is why I need `writeFailed_` separate from `failed_`, which probably also covers a file that could not be created. If the rename itself fails, I report it through `ReportWriteFailure` so it appears once like any other write failure. In every other case the temporary file is removed. One consequence: something may appear at `path_` between `Kind` and the rename. With `replaces_` false the rename then fails with `EEXIST` instead of silently clobbering it.

Other things to handle. A path without a slash gives an empty folder prefix. `mkostemp` creates files with restrictive permissions, so the POSIX side has to widen them to the usual umask-narrowed mode. `OutputPolicy` gets `SetStaged` and `Settle` that forward to all three sections. The run code that calls `Close` still needs a look: it has to call `Settle` with the right `keep` for success, failure and interruption, and I'm not yet sure where that decision lives.

Tests against the memory file system should pin down the following:
- A new staged file exists only under its hidden name until `Settle(true)`.
- `Settle(false)` leaves neither the temporary file nor any change to an existing file.
- A write failure keeps the old file intact and removes the temporary one.
- A Yes answer replaces a regular file only at settle time.
- A special path and the input file are refused.
- A failing rename is reported exactly once.
- The unstaged path still truncates as before.